The router's tests leave two gaps. Nothing checks that an HTTP/1.0 request with no Host field gets through to the application; it should reach it and, signed out, be redirected to sign-in. Nothing checks that a HEAD reply has an empty body. These edges regress easily and should be pinned down.

The Router test for unreadable requests and foreign hosts already checks that a bad or foreign Host gets a 400 and that the program's own names pass. It never sends a request that has no Host line at all. HTTP/1.0 has no Host field, so the router should not refuse such a request. It should send it on to the application. At /dashboard, signed out, that means a 303 to the sign-in page. The running-program tests now expect "GET / HTTP/1.0" to get the signed-out answer, and a request_version accessor now exists, so the router probably checks the version. I'll pin 303 at the router level too.

The HEAD test compares Content-Length with GET's, but a reply that includes the body would still pass. I'll add a check that head_reply.body is empty, so HEAD gives GET's headers and length and no body.